The LV2 plugin tests borrow the real-time watch helper from the CLAP test directory and its namespace, so one format's tests depend on another's. Some includes also resolve only through directory-local search paths. The real-time check in the LV2 run test only fails on allocations and locks, so other calls that are unsafe on the audio thread slip through. I want the helper to be a shared test-support facility that any format's tests can use. Every include should be written from the project root. The LV2 run test should also fail on any other watched call and name the first one it saw.

Right now the LV2 test file includes "Lv2TestHost.h" by bare name and "tests/clap/RealTimeWatch.h". It calls claptest::realTimeWatchAvailable, beginRealTimeWatch and endRealTimeWatch, and reads claptest::RealTimeCounts. The RunNeitherAllocatesNorLocks test calibrates the watch with one vector allocation and one lock_guard. It then runs the plugin one frame at a time over 4096 frames, moving ports every 256 frames, and expects zero allocations and zero locks. The helper is not CLAP-specific, so the LV2 tests should not reach into the CLAP tree for it. The bare include only works because of per-target include directories.

I plan to move the watch under tests/support, next to TestSignals, and put it in tamzor::testsupport. I am not keeping a claptest alias or forwarding header, because that would leave the cross-format dependency in place. The CLAP tests that use it have to switch too, and the build files need to drop the old source and add the new one. Those still need a look. The same root-relative cleanup applies to the LV2 GUI test's Lv2TestHost include and to Lv2Panel's CFrame include, which becomes "gui/CFrame.h". After that, each target's include directories can probably shrink to the root.

The RealTimeCounts I rely on carries an `others` count and a `first` name pointer beside allocations and locks. The new assertion expects `others` to be zero and prints `first` when it is not. `first` can be null when nothing was caught, so the message must guard against streaming a null char pointer and print an empty string instead. The calibration block needs only the namespace change, since it only checks the allocation and lock counters. What the test pins down is that the LV2 run path, across every port change, makes no watched call of any kind.